The LED bar painting in the level graph works out the lit height and the peak marker by itself, separately from `Shown()`, which reports what a column displays. The two can drift apart. Then what `Shown()` reports, and what tests check through it, may not match the pixels on screen. The peak-marker rule is one place where this could happen. LED columns should draw exactly what `Shown()` says, so that it is the single account of the bar. The painting also fills every 2-pixel row with its own call. It should produce the same picture with less work per frame.

At present `PaintLed` takes the `Column` and recomputes everything. It gets the lit height from `MeterScale::LitHeight` on `ballistics.Level()`. Under `m_peakHold` it computes a peak height from `ballistics.Peak()` and draws the marker only when that height is more than `kRowHeight` above the lit height. `Shown(int column)` already does the same work. It uses a height of `PlotRect().height()` minus the top and bottom margins and returns a `ShownColumn` holding `lit` and `peak`, with the marker decided by its own rule. That gives two copies of the same logic. The painter can show something different from what `Shown()` reports, and a test that trusts `Shown()` would then not be testing the pixels.

I want the painter to use `Shown()` directly. `paintEvent` passes `Shown(g)` for the column it is drawing, and `PaintLed` takes a `const ShownColumn&` instead of the column. The declaration in the header has to change to match. Its doc comment should say that both values are pixels from the column's bottom, that `peak` is the marker's top, and that 0 means no marker. The marker then depends only on `shown.peak > 0`. The "a row apart" rule lives in `Shown()` alone. The marker's zone is still taken from the row just below its top, `shown.peak - kRowHeight`.

One thing to keep right is the height. `Shown()` uses the plot height minus the margins. `PaintLed` gets its height from the `top` and `bottom` that `paintEvent` passes in. These must agree, or the two results drift apart again. I'll add a comment on `Shown()` noting that its height follows `paintEvent`'s layout, and I still need to check that the arithmetic really matches.

For the row painting, the current loop does one `fillRect` per `kRowHeight` step. The last row is cut short with `std::min`. The unlit pass covers the whole height, so this adds up to many calls per column per frame. Rows of the same zone have the same colour and touch each other, so I can merge them. I keep a running start and zone, flush a rectangle whenever the zone changes, and flush once more at `upTo`. The run zone starts at 0, which is never a real zone, so the first flush at row 0 draws nothing. The final flush ends exactly at `upTo`, which covers the short top row the old `std::min` handled. Zones are still looked up at each row's bottom, so the pixels should be the same as before. I'm not assuming zones only rise: a run is closed at any change of zone.

The edge cases are a lit height of 0, where nothing is painted over the unlit pass, and a lit height that is not a multiple of the row height. A lit top that falls exactly on a zone boundary also matters, and so does a peak within one row of the bar, where no marker should appear. Columns whose style is not `LedBar` get an empty `ShownColumn` from `Shown()`. That is harmless, because `paintEvent` only calls `PaintLed` for non-scale columns.

A test should render a column and compare the painted pixels with `Shown()`. The lit rows should reach exactly `lit`. The marker should sit at `peak` when it is nonzero and be absent when it is zero. Across zone boundaries, and with a partial top row, the merged output should match the row-by-row colours pixel for pixel.